Two gaps in the kpps tool. First, program-series starts a production run without the confirmation that program asks for before it writes to a pager. It should ask first, and a "No" answer should stop the run with status 1 before the com port is opened. Second, text settings such as setAlarmPrompt, source1Prompt and downloadPassword should be stored the way the field stores them: in upper case, with spaces allowed. A character the field refuses should fail the edit and name that character.

The existing check test already shows that "program frames.cp --yes" with a missing port fails with "Can not open com port." I want program-series to ask before its first pager, the same way program does. To prove that, I run "program-series frames.cp --count 1" without --yes against a nonexistent port. The run has to exit 1, stderr has to contain "-> No", and stderr must not contain the com-port error. That last assertion is the real point: it shows the question comes before the port is touched, not after a failed open. The series path probably needs to call the same confirmation that program uses. It also probably needs to honour --yes, which this test does not cover.

For text fields, the current edit case stores downloadPassword=ABC123 verbatim, so I can't tell whether text is typed into the field or just copied in. I replace that case with lower-case input that contains spaces. "wake up" should become "WAKE UP", and "abc 123" should become "ABC 123". The source1Prompt case needs showSource=1 in the same edit, presumably because that page only exposes the prompt when showSource is set. For the refusal, "a(b" must fail with status 1 and the message "kpps: setAlarmPrompt does not take '(': its field refuses it", and it must not produce a dump.

The values with spaces have to be single-quoted so the shell keeps each assignment as one argument. The per-field character sets still need a look, so I can be sure '(' is actually refused for setAlarmPrompt. The widened Password Protect Level row width goes along with this.